The line-kind enumerator for a four-number base line is named the same as the Quad type, which makes code that uses both hard to read. It should have a distinct name everywhere it is used, including the fuzz harness, and the harness should build without conversion warnings.

The fuzz harness classifies a line with the base parser and compares the result against sscanf with "%d %d %d %d". When the line holds four ints, it expects LineKind::Quad, then checks each of parsed[k] and v[k] against d[k]. Because Quad is also the name of the four-int value type, a line like "kind != LineKind::Quad" reads as if it compared against a type. I am renaming the enumerator to Quadruple rather than renaming the type, because Quad as a value type appears far more widely. The parser, the unit tests that assert on the kind, and this harness all have to move together, or the build breaks.

While I am in the harness, the loop over the four values uses an int index. I am switching it to std::size_t, which probably matches the indexing of parsed and v and avoids sign-conversion warnings. The values themselves do not change. The existing comparisons with d[k], including INT_MIN and INT_MAX lines, still pin down the behaviour.